The series volume lays its state open as public fields: panoramic lines, ortho cut lines, MPR frames, the ortho centre, its two crosshair points and its three angles. Tests and other callers read and write these fields directly, and the six ortho values have to be reset one by one. The volume also pops its own error message boxes. I want that state read only through the volume, with the ortho values kept and reset as a single unit, and errors no longer raised as prompts from inside the volume. The invert-frame-order test must still pass and must show that no error or prompt came up.

Right now the invert-frame-order test reaches straight into the series. It adds the drawn line through `m_panoramicLines`, reads the crosshairs from `m_ptOrthoSagittal` and `m_ptOrthoCoronal`, reads the frames from `m_mprFrames[plane]`, and checks `m_ptOrthoCenter`. The volume's `Clear` resets the centre, the two crosshair points and the three angles field by field, so any new ortho value has to be remembered there as well. Its error path goes through local `ShowError` helpers that call `UserPrompt().MessageBox`, which ties the volume to the prompt layer and its includes.

My plan is to make these members private. The six ortho values move into one state value with a read accessor, and `Clear` resets it with one assignment. The MPR frames get read through a per-plane accessor that returns null for an index out of range, which is safer than indexing the vector directly. The panoramic and cut lines get their own accessors. I could have added one getter per old field. That would keep the scattered shape and still leave the reset to be written out by hand, so I'd rather group them.

The tests follow. This test changes `series.m_panoramicLines` to the lines accessor and still adds the copy there, because the test needs a live line it can edit. The crosshair lambda reads the sagittal and coronal points from the grouped state, and the centre check does the same. In other tests, setting the current frame goes through a setter, and the header, file count and loaded flag are set together by one call, since the header setter probably sets the other two. Those callers still need a look.

The volume stops showing message boxes itself, so errors probably go to the fixture's load-message sink. The test already requires that no prompt appears. I'll also require the `loads` messages to be empty at the end. Together these pin down that inverting the frame order twice raises no error through either path. The existing checks stay as they are: drawings stay on their anatomy, the centre stays at (20, 41), and the crosshair voxels stay the same.